The tree view tests compare the model's total count of directory listings before and after an action. That count also covers folders above the test fixture, and those belong to the machine, where other programs such as tests running alongside change them. So the tests fail at random. The counts should cover only the fixture's subtree, so the tests are reliable.

Today the model keeps one global counter, listingCount. It goes up on every full read: in listingOf when the listing is not deferred, and in continueLinkScans when a deferred link scan finishes. The tests read listingsRead() and expect no change, or exactly one more read. A watched ancestor of the fixture that changes under another process triggers its own reread, which bumps the global count and breaks the comparison. I can't make the global counter ignore ancestors, because the model has no notion of "fixture". Instead I keep a per-node timesListed next to listingCount and sum it over any subtree with an iterative walk, so deep trees don't recurse.

In continueLinkScans I count the read against the node only if its persistent index is still valid. I increment before the stamp check, because a scan that finished reading still counts as a listing even when its result is thrown away. This matches how listingCount is handled there. Nodes that are removed take their counts with them, which is fine for a subtree measure. The tests switch to a helper that asks for listingsReadBelow at the fixture's root. They should still pin down zero extra reads for navigation and exactly one after the directory changes.